The meaning of the two bank rates in the currency table is backwards. `kurs_wal_z` is the rate at which the firm buys a currency to pay a payable, so it is the bank's selling rate and lies above the average. `kurs_wal_s` is the rate at which the firm sells a currency from a receivable, so it is the bank's buying rate and lies below the average. Today the test fixtures and demo data have these the other way round, which makes exchange differences and the rate list misleading. Each side should settle at the rate the firm actually trades at, and the rate list should show each rate under the right heading.

The fixture in these tests sets up rates with a helper, `rate(wal, d, sred, z, s, id, bank)`. Every row it creates today has `z` below the average and `s` above it. For example, EUR on 2026-03-04 is 4.4000 average, 4.3500 for `z` and 4.4500 for `s`. That treats `z` as the bank's buying rate. It is the wrong way round. When the firm pays a payable in euro, it has to buy euro, so it pays the bank's selling rate, which is the higher one. When it sells euro from a receivable, it gets the bank's buying rate, which is the lower one. The demo data and the exchange-difference tests elsewhere follow the same rule, so these fixtures need to match it.

The fix is to swap the `z` and `s` values in every call: in `SetUp` and in the Friday and Monday rows of the conversion test. The averages stay the same. I will add a short comment on the helper saying which column is which, because the single letters are easy to misread.

The conversion cases keep their expected amounts. For 2026-03-04, `s` bankowy should still give 4350.00 and `z` bankowy 4450.00. With the swapped fixtures, those numbers now come straight from the `s` and `z` columns instead of from the crossed ones. So the bank-rate lookup in the conversion code probably reads the columns crossed today and needs a look. It should read `kurs_wal_s` for selling and `kurs_wal_z` for buying. I will reword the inline comments to say "the bank's buying rate" and "its selling rate", so the direction is read from the bank's side.

There are two other ways to get this right, and I reject both. One is to leave the data alone and cross the columns again in the display. The other is to relabel the headings. Either would keep two inverse meanings in the code and confuse the exchange-difference settlement. Instead the stored columns should mean what the firm does (`z` buys, `s` sells), and the display should translate that into the bank's words. The rate list should show average, then the bank's buying rate (the firm's `s`), then its selling rate (the firm's `z`), under headings ending in "kupno, sprzedaż". So the list's column order probably needs to change along with the conversion.

Edge cases I need to cover:
- The default bank "NBP" and a named bank such as "ING" should both behave the same way.
- Falling back to the previous day's bank rate (the 2026-03-05 case) should still pick the `z` column for buying.
- The income-tax conversions use only the average, so they should not move.
- PLN and the legacy "PLZ" code should still convert one to one.

In the rate-list test, which returns the chosen row's fields, I want to pin down three things:
- The heading includes the buying and selling words.
- The 2026-03-04 line reads "4.4000     4.3500     4.4500", that is average, bank buying, bank selling.
- The returned array keeps `kurs_wal_z` at position 4 and `kurs_wal_s` at position 5. For the 2026-03-02 row these are 4.3500 and 4.2500. This proves that only the display order changes, not the order of the values handed back.

The difference settlement should have its own test showing a payable settled at the bank's selling rate and a receivable at its buying rate. The demo data should have a check that `kurs_wal_z` is above the average and `kurs_wal_s` below it for every row.